When a device answers a sector read after the link's time-out has already passed, that stale answer must never be taken as the answer to a later request. If it were, every following sector would be shifted by one and the downloaded file would be silently wrong. The wanted behaviour is that the late sector is simply asked again, within the download's usual three tries. Each later sector must still get its own answer, and the link must end back in step. This has to hold whether the answer comes less than two time-outs late or more than two.

The frame-link tests already cover bad replies and silence, but nothing checks what happens when a reply does arrive, only too late. That is the dangerous case for a request/answer protocol. The reader gives up after the time-out and retries, and then the old frame turns up. If the link doesn't recognise it as stale, it can hand it to the retry or to the next sector's request. The download tests for both families are gaining late-answer rows, and I want the link-level guarantee pinned down directly underneath them.

I'll write a parametrised test against a simulated device. It injects one non-persistent late answer on the first sector read (command 4, sub 2) and then reads sectors 0x10, 0x11 and 0x12 the way the download does. Each exchange uses a 1000 ms time-out and gets at most three attempts. The two lateness values differ in where the old frame lands. At 1500 ms it arrives inside the second attempt's window. At 2500 ms it arrives past two time-outs, inside the third attempt's window, and could still be pending when the next sector is asked. Each reply must be ok and byte-equal to that sector of the simulator's image, which a small helper slices out in 512-byte steps. Afterwards the link's step state must report in step with no markers left unanswered. That is what shows the link resynchronised rather than just got lucky with the payloads.

The link is built on the system link clock rather than an injected one. This is probably because the simulator delays its answer in real time, so the test will take a few seconds per case. If the link doesn't already discard stale frames, its matching of answers to requests will need a look. The test only fixes the observable outcome.